The command-line tool handles only one file per run: give it more than two paths and it stops with "too many arguments". Users want to encrypt or decrypt several files in a single command, for example `encrypt a b c`, with each file written under its default name. Today each file needs its own run and its own password entry.

Today the parser keeps a single `source` plus an optional `destination`, and it rejects a third positional argument with "too many arguments". Command-line parsing should stop judging how many paths there are. It should collect every positional argument in order into a `paths` list, and options can appear between them, as in `encrypt a b --force c`. Deciding what the paths mean is easier in main, where it can ask the filesystem whether the last one is a folder. With exactly two paths the meaning stays SOURCE DESTINATION, unless the last one is a folder. From three on, each source gets its default name, unless the last path is a folder to write into. A leading-dash name after `--` still has to land in `source`, so I probably keep `source` pointing at the first path.

The test for "too many arguments" goes, since that is no longer an error. In its place I check that `encrypt a b --force c` yields paths a, b, c, sets `force`, and leaves `destination` empty. The "missing SOURCE file" error for `encrypt` with no paths stays. Main then builds one job per source. A signal has to stop all of the jobs, so the handler's pointer needs to cover the whole set instead of a single job.